The tile fingerprint is supposed to identify a tile's inputs the same way on every machine, but it currently hashes each image's raw pixel buffer exactly as it sits in memory. Images with multi-byte samples therefore produce different fingerprints on big-endian and little-endian processors, so cached or compared results would not match across hosts. The fingerprint should depend only on the sample values, with a fixed byte order, and fingerprints already produced on little-endian machines should stay the same. Separately, the file-hashing helper in this file is wanted in shared map-file code so other places can reuse it.

Today fingerprintOf feeds a Sha256 with the tile's settings and, for each image, its window, sample format and bytesPerPixel. After that it passes image->pixels straight to sha.update. The integers already go in little-endian order through putInt, which shifts each byte out one at a time. The pixel buffer, though, is in native order. Any sample format whose sampleBytes is larger than one gives a digest that depends on the host's endianness. To fix it I want the samples hashed as little-endian.

I plan to add a putSamples helper. When std::endian::native is little, or when samples are one byte each, it hashes the buffer as before. That keeps existing little-endian fingerprints unchanged and avoids a copy in the common case. Otherwise it copies the pixels and reverses each run of sample-size bytes before hashing. I prefer this to byte-swapping inside Sha256 or storing pixels little-endian, because only the fingerprint needs a canonical form. The loop condition at + size <= swapped.size() leaves any trailing partial sample unswapped, which should not happen if the buffer length is a multiple of the sample size; probably worth checking. Using std::endian and std::reverse means bit and algorithm must be included, and I still need to check whether that is already done. While I'm in putInt I'll also brace the loop body.

The hashFile helper has nothing to do with fingerprints. I'll move it next to temporaryFileOf and writeIfChanged, declare it in that header, and have that source include file_handle.h and the sha256 header. Then this file no longer needs file_handle.h, though any callers of hashFile here must see the new declaration. For a test I'd pin a known fingerprint for an image with 16- or 32-bit samples. The digest must match the little-endian reference and stay the same as it is today on little-endian hosts.